Several screen-driven test fixtures each carry their own copy of the same run-with-keys helper: clear the kept screens, queue the keys, evaluate the call, and expect .T.. The copies drift and clutter every fixture. Each fixture should rely on one shared helper instead.

FacrOpsTest defines its own run(call, script, later). It clears seen_, resets idles_, queues the script keys if there are any, hands the later keys to then(), and expects eval(call) to be logical true, with the call text as the failure message. Nothing in that body depends on FacrOpsTest except its one-line eval wrapper. Apart from eval, a wrapper over rt().eval, it uses only members of ConsoleDbTest (seen_, idles_, keys, then, rt()). So I am moving run into ConsoleDbTest with the same signature and defaults, calling rt().eval directly, and deleting the copy here. Callers in this file then resolve to the inherited version unchanged.

The browse fixtures have a similar helper built on then_afresh. Those are folded into a shared ScreenTest with run_afresh and a shared last(), in the same spirit.

The thing to check is that the shared run keeps the same behaviour: the seen_ and idles_ reset, and the "<< call" message. The existing FacrOps tests, run unmodified, are the check for that.